The HTML viewer offers no way to insist on the plain, lightweight renderer. When the richer engine misbehaves on someone's machine, there is nothing they can do about it. Setting the environment variable MARQUILL_SIMPLE_HTML_VIEWER (for example to "1") should make every newly created viewer use the plain renderer. The application itself also needs an equivalent switch, so a command-line option or setting can request the same fallback.

HtmlViewer::Create probably picks its backend without any user override, so nobody can fall back to the plain wxHtmlWindow-based viewer when the richer one fails. I want two inputs that mean the same thing. One is the MARQUILL_SIMPLE_HTML_VIEWER environment variable, which users and support can set without a rebuild. The other is a process-wide switch the app can flip from its own options. A single query answers "is the simple viewer forced?" by combining both, and Create consults it each time it runs. I'd rather not cache the answer at startup, because tests and a later settings change need to flip it at runtime. I still need to decide which values of the variable count. The test only exercises "1", and whether "0" or an empty value should count as off deserves a deliberate choice.

The test should pin the whole matrix. With the switch off and the variable unset, the simple viewer is not forced. Setting the variable alone forces it, and a viewer created under a real CFrameWnd then exposes a window that dynamic_casts to wxHtmlWindow. With the variable unset, the switch alone also forces it. Both are global state, so the test must reset the switch and unset the variable before and after. That keeps neighbouring tests unaffected. It then destroys the frame and settles windows. The test file needs cstdlib for setenv and unsetenv.